Document search over invoices decides what counts as an open invoice with its own hard-coded balance test, instead of following the project's shared open-balance rule. So search can disagree with every other place that lists open invoices, and when that rule is tuned, search stays behind. Search should find exactly the same set of open invoices as the rest of the application. Its SQL should also be prepared through the store's internal access path rather than a method on the store itself.

Right now the invoices entry in kKinds carries its own filter literal, "balance_kes > 0.009". Other lists of open invoices probably build their filter from the money rules, so this copy is a second definition of "open." It can drift: a different tolerance or a different comparison would make search include or drop invoices that the invoice lists show the other way. I want one definition. I'll use OpenBalanceSql("balance_kes") from store/money_rules.h and keep the result in a file-scope std::string, kInvoiceOpen. SearchKind holds a const char*, so the std::string has to outlive the kKinds table. Declaring it just above kKinds in the same translation unit makes it initialize first, and the c_str() pointer stays valid for the life of the program. I need to check that OpenBalanceSql doesn't depend on any static state from another translation unit, because that would bring back an initialization-order problem.

I'm also switching the two queries in SearchDocuments, the count and the paged rows, from store.Prepare to StoreInternal::Prepare(store, ...). That helper presumably comes from store/document_support.h, and Prepare is probably no longer meant to be called from outside the store. The SQL text, the :pat, :limit and :offset binds, the ordering by kind->key DESC, and the offset arithmetic all stay the same. Any other callers of store.Prepare probably need the same change; that still needs a check.

A test should seed invoices whose balances sit just above, just below and exactly at the open-balance threshold. It should then assert that invoice search, with and without a text pattern, returns the same ids and total as the canonical open-invoice list. It should also confirm that paging totals still match the row count.